The lab view's dark styling covers only the panel frame and the labels inside it. Everything else in the window is drawn with default platform styling: combo boxes, spin boxes, line edits, buttons and the progress bar. Labels outside the panel do not get the light text colour. The result is a mismatched look where light native widgets sit next to a dark panel, and disabled controls are hard to tell apart. I want the whole lab view to share one consistent dark theme, with clear focus, hover and disabled states. The run button should also stand out as the primary action.

Today LabStyle scopes almost everything under QFrame#labPanel. The base label colour and the role="A"/"B" colours only apply to labels inside that frame. Only the note and error roles are unscoped. Any label outside the panel gets the platform default colour. No rules exist for input widgets, buttons or the progress bar, so they render natively against a dark background. The column colours in ColumnColours (#ffb300 and #4fc3f7) already set the palette, and I want the rest of the UI to reuse the amber as the accent.

I plan to drop the panel scoping on the QLabel rules so they apply wherever the sheet is installed. I'll keep the panel's own background and border rule, and add rules for the input widgets, QPushButton and QProgressBar. I am choosing to keep one stylesheet string rather than build a QPalette. A palette would not give per-role label colours or per-object styling like the run button, and the file already relies on property selectors. Rule order matters here. The unscoped QLabel rule comes before the role rules, though the more specific attribute selectors would win in either order. I'll add a QLabel:disabled rule so disabled labels dim the same way disabled inputs and buttons do. The combo popup needs its own QAbstractItemView rule, or it stays light.

The accent button is selected as QPushButton#cmdLabRun:enabled. That only works if the run button's objectName is actually "cmdLabRun", which I still need to check where the button is created. The :enabled qualifier matters: it lets the general disabled button style take over while a run is blocked. A test, probably a widget-level check, should confirm that role labels outside the panel pick up their colours and that the run button's objectName matches.